The data-driven test for `runHandler` picks what the handler throws by a bare integer (0, 1, or anything else). A reader has to cross-reference the switch to learn what each number means, and a stray value silently falls into the default branch. The test's data rows should name the kind of error thrown directly, the way other test files in the suite now label their data.

Today `runHandlerShowsErrors_data` adds an int column "kind" and feeds 0, 1 and 2. Inside `runHandlerShowsErrors` the lambda switches on that int: 0 throws `AdrelioError`, 1 throws `std::bad_alloc`, and `default` throws `std::out_of_range`. The row names carry the meaning but the values do not, so the numbers are magic. Any other int, such as a typo, quietly becomes the "other exception" case. The companion change in the main-window tests replaces bare -1 and raw image indexes with a named constant and `ImageList` values, so this file should follow the same direction.

I'll introduce a scoped enum with one enumerator per thrown kind and register it with `Q_DECLARE_METATYPE` so QTest can carry it in a column. I'll also rename the column to "thrown". A scoped enum fits better than named int constants here because the switch can then list each enumerator explicitly, with no `default`, so a missing case is visible. The lambda still has `stepAfterError = true` after the switch. Every enumerator throws, so that line stays unreachable and the test's check that no step runs after an error still holds. The expected messages in the "shown" column stay the same. The test should still cover all three rows and the messages they show.